The recovery files written beside a split are hard for a user to reason about. Today the recovery slices always go 1, 2, 4, ... to a NAME.vol file, so nothing tells a user how many recovery files make up for one lost piece. For splits, I want each recovery file to hold one largest piece's worth of slices, with the remainder in the last file. When only lost pieces are asked for, with no percentage, there should be one file per piece, any one of which can rebuild a lost piece. The par2cmdline-style doubling layout must stay available.

Right now `RecoverySlicesFor` returns only a count. That count is Percent's share, or, when `Pieces` is set, the larger of that share and the cushion plus the last input's slices plus the slices of the largest `Pieces` other inputs. `WriteRecoveryFiles` lets `options.SliceCount` override it and clamps the result to 1..`kMaxInputSlices`. `PlanVolumes` then always spreads the slices 1, 2, 4, ... per file. The count is sound, but the layout is not. With `Pieces` = 3 the slices end up in files of sizes that mean nothing to the user. They cannot tell which files, or how many, they must keep to survive losing a piece.

I'll have the planning step return two numbers instead of one: the total count and a per-file size. A per-file size of 0 keeps the doubling. `PlanVolumes` takes that size. When it is non-zero, the size stays fixed from file to file and the last file takes whatever is left. I'm widening the loop variables to 64 bits and casting back to 32 bits for `first` and `count`. That is fine because `recovery` is already a clamped 32-bit value. The per-file size is the largest non-last input's slices. If there is no other input, I use the last input's slices, and the size is held to at least 1 so that empty inputs cannot stall the loop.

Whether to use piece-sized files is an option on `RecoveryOptions`. It defaults to the piece layout because splits are the main caller, and `Doubling` stays for par2cmdline-style sets. I'm not changing the doubling itself. Other tools and the existing tests expect that layout. So the shared test helper `Protect` will ask for `Doubling` explicitly, and the existing expectations keep holding.

The interesting case is `Pieces` with Percent 0 under the piece layout. The goal is that any single file rebuilds one lost input together with the last input. So each file needs the largest input's slices, the last input's slices, and its share of the cushion of max(1, 1 %) of all slices. That share is the cushion divided by max(1, lost), rounded up. The number of files is max(1, lost), where lost is `Pieces` capped at the number of non-last inputs. The count is then that number times the per-file size. This asks for more slices than the old formula, which shared the last input's slices and the cushion across all files. It is the price of making every file stand alone. When Percent is set as well, or under doubling, I keep the old max(share, needed) count and only change how the slices are spread.

`SliceCount` moves into the planning step so that the per-file size is still worked out when the user fixes the count. Because I now need the largest input as well as the top `lost`, I'll sort the slice counts fully rather than with `partial_sort`. The input lists are small, so that costs nothing. The clamp in `WriteRecoveryFiles` stays, and now applies to a given `SliceCount` too. The header comments on `RecoveryOptions` and `WriteRecoveryFiles` need to describe the new spread. Other callers that rely on doubling still need a look.

Tests should pin several things. The file names and counts for the piece layout should follow the pattern vol0+N, volN+N, ..., with the remainder in the last file. `Pieces` with no Percent should give exactly `Pieces` files of equal size. Deleting any one input but the last and keeping only one of those recovery files should still allow a repair. With `SliceCount`, the piece-sized split should still be used. And `Doubling` should give the 1, 2, 4, ... names unchanged.